Parsing single-line event messages is slower than it needs to be. Almost every line carries the usual "DD-MM-YYYY HH:MM:SS" stamp, yet each one goes through the general blank-splitting date and time reading. The usual case should be read quickly and give exactly the same result.

Today `ParseSingleLine` finds the date and time fields by searching for blanks with `BlankAtOrAfter` and then hands each field to DateParse and TimeParse. The digit reader `PlainDigits` already exists, but it sits in an anonymous namespace in the date parsing source, so the single-line parser cannot use it. I'll move it into this header as an inline function. Its comment will note that DateParse and TimeParse read plain digits before any other rule, and that MakeDate and hours*3600+minutes*60+seconds give the same result from them. That is the promise a fast path depends on.

In the single-line parser, the fast path needs a blank at position 10, no blank at any separator position, hours within 0–23, minutes and seconds within 0–59, and a MakeDate call that succeeds. Any other input falls back to the general route. Tests should check that the two routes agree. The cases to cover are two-digit and four-digit years, a blank in a separator slot, out-of-range times, and text that follows the seconds.